The code's formatting is inconsistent across the project. Some short functions sit on one line and others are written out. Namespace and class opening braces are placed differently from function braces. Long calls such as the SetupWindow lines go past the column limit or wrap in different styles. Blank lines between Qt and standard includes come and go. We want one uniform layout everywhere, with no change in behaviour, so that code is easier to read and diffs stay small. This main-window source file has to follow it too.

Right now this file mixes layouts. The anonymous namespace opens with its brace on the same line. peakFolder, Button3Click, Button4Click, Button6Click and Button7Click are written as one-line bodies, while longer handlers such as Button2Click and readPeakFile put their braces on their own lines. The SetupWindow call in the TForm1 constructor, with the "Peakhound" caption and the 193, 217, 891, 610 geometry, runs past the column limit the rest of the code seems to respect. A blank line separates the Qt includes from the filesystem and vector includes. None of this is wrong in behaviour, but the styles don't agree, and a formatter run across the tree would keep churning it.

The plan is to apply a single formatting style uniformly rather than fix this one file by hand. The style puts namespace, class and function opening braces on their own lines and never lets short functions collapse onto one line. Overlong calls break after the open parenthesis or after an argument, and the arguments continue with a fixed indent. Include blocks are not split by blank lines. I could keep the one-liners for trivial slots, but that is exactly the inconsistency I want gone. The same rules need to reach the other forms' SetupWindow calls, the TForm1 header, the controls source and the tests, so the whole project reads alike.

The edge case is that this must stay purely whitespace and ordering. Removing the blank line between include groups can make a formatter re-sort includes across the old groups. In the test file, application.h moves up into alphabetical order. I should check that nothing depends on include order. Strings such as kMainCaption, the file filter and the tooltips must stay byte for byte the same, especially the double space in the BitBtn1 tooltip. The existing tests for layout, fonts and tooltips should still pass unchanged, and that is the check that nothing but layout moved.